The repeat filter looks up an object's cell in its hash table twice: once to decide whether a record repeats, and again to store the record when it is new. Every new record pays for a second probe. The filter should store new records using the position the first probe already found, so filtering large record sets stays fast.

At present `is_repeat` walks the probe chain for a place against the precomputed looks and answers yes or no. Then `insert(place, own)` starts again from the `Look` and probes the same chain to find an empty slot. Both calls follow the same path from `home_of`, so the second walk repeats work the first has already done. I want `is_repeat` to report, through an out-parameter `free`, the empty slot where the object's own cell's slots end. That is the slot insert would have reached anyway. The store then becomes `keep(place, free)` and does no probing. I am narrowing `home_of` to `std::uint32_t`, probably to match how slot indices are held. I still need to check that capacities never exceed that range.

There is a catch with `grow`. If the table is resized between the check and the store, `free` no longer points at a valid slot. So the caller has to grow before calling `is_repeat`, or it has to re-probe after growing. I need to check that ordering in the .cpp file. A test should insert many records that collide in one cell and also force growth. Then it should confirm the same repeats are detected as before, and that no kept record overwrites an occupied slot.